The catalogue maintenance operations, such as changing a catalogue's format, close and reopen the open catalogue by reaching into the program-wide state() on their own. That hidden global dependency makes them hard to test and to reuse with any other catalogue session. The open catalogue should be passed to them explicitly. Their behaviour must stay the same.

ChangeFormat asks isOpenCatalog whether the catalogue it is editing is the open one. If it is, it calls closeOpenCatalog before rewriting and reopenOpenCatalog afterwards, and it also calls reopenOpenCatalog when the close fails. None of these helpers takes the session as an argument. Each grabs state() internally, so ChangeFormat depends on a global without saying so. The helpers are now being changed to take a CatalogSession, and dropOpenCatalog and SelectCatalog likewise. So ChangeFormat has to take the session as well and pass it down, and RunBackup gets the same treatment. The other option would be to call state() inside ChangeFormat and pass that along. That would keep the global inside the operation, so I push it out to the caller instead.

The session goes first in the signature. ChangeFormat's callers probably still need updating to supply it, and the header declaration has to match. The logic does not change. The rebuild prompt, the early return when the close fails, and the reopen only when the catalogue was open all stay as they are. A test should build a session whose DataDir and CatName match the catalogue being edited and check that it is closed and then reopened. It should also give a session for a different directory with the same name and check that it is left untouched.